The pattern window's logic is tied to the storage grid class and the Qt-side include layout. So it cannot sit in a GUI-free core library that a command-line or test build could use. "Store data" should still hand the grid to storage and show it, without the core knowing either step.

Today PatternWindow::Environment holds a StorageGrid& and an optional ShowStorage callback. StoreData calls Storage.ReceiveGrid(Grid, true, lines, true, Dialogs) and, when that succeeds, calls ShowStorage if it is set. That is two GUI-side concerns, receiving and then displaying, wired into the core. The header also includes "exchange/grid.h", which pulls in the storage grid type. I want the pattern code under core/, with only core/base/text_grid.h and core/agesched/patterns.h as its includes. I am replacing both members with a single GridReceiver, SendToStorage, so StoreData just calls it when set. The receiver owns both receiving and showing. That keeps the success check and the display decision together on the GUI side instead of splitting them across two members the core must sequence.

Edge cases: a null SendToStorage must make StoreData do nothing, which covers builds with no storage. The dialogs reference is no longer passed to ReceiveGrid from here, so the form's lambda has to supply it. TAgePatForm::Prepare needs to build that lambda: call ReceiveGrid, and if it succeeds, show the storage form. I also need to check that GridReceiver exists in text_grid.h with a matching signature of grid, bool, lines, bool. A test should check that StoreData passes the grid, both true flags and the three header lines (the dataset name, the date and time, and NameEdit), and that it is harmless with no receiver.